Task completions in the URL session run on whatever thread finishes the task. The task list handler lands on the delegate queue, or on a global queue when there is none. A download completion gets a file path that is deleted as soon as the handler returns. So any caller that moves work to its own queue finds the file already gone.

Callers should choose where their completion runs, with the main queue as the default. A download's file should still exist until that completion has actually run. The task list should reflect the moment of the call and reach the queue the caller chose.

Today `dataTaskWithRequest`, `uploadTaskWithRequest` and `downloadTaskWithRequest` store a plain `std::function` on the task and clear `mInvokesDelegate`. When the task finishes, `complete()` calls that function right there, on the completing thread, and then nulls both completion members. For downloads, the header promises that the file at `location` is deleted right after the handler returns. That is only meaningful if the handler does all its work synchronously. Any caller that hops to its own queue, as the uploader and the network client want to, reads a path that may already be gone.

`getTasksWithCompletionHandler` has the opposite problem. It picks the queue itself: the delegate queue, or a global queue when there is none. A caller with its own serial queue has to hop a second time.

I want every completion to carry the queue it runs on. The project's `Completion` type does that, so I'll make `DataCompletion`, `DownloadCompletion` and a new `TasksCompletion` aliases of it. The header comment should say a completion is answered on the queue it was made for, which is the main queue unless the maker chose another.

The download case also needs the file's lifetime tied to that run. The completion will therefore receive a `BBXDownloadLocation` built with `takingFile(mDownloadLocation)`. That value holds the file until the completion has run on its queue and then lets it go. I prefer this to keeping the file until some later cleanup, because the file's lifetime then follows the one call that needs it.

While I'm in `complete()`, I'll turn the download branch into an if/else. When a completion exists, the `didFinishDownloadingToURL` delegate path is not considered at all. This keeps the "completion instead of delegate" rule local, rather than relying on `invokeDelegate` honouring `mInvokesDelegate`.

I also drop the nulling of `mCompletion` and `mDownloadCompletion` after the call. My understanding is that a `Completion` is consumed by being called, but I still need to check in `Completion.h` that a second call cannot happen.

The three task constructors repeat the same adopt-and-silence block, so I'll fold it into a private static template, `adoptCompletion`. That gives one place to handle an invalidated session, where `configureTask` returns no task. In that case the completion gets an explicit `drop()` rather than being destroyed silently. The caller learns of the failure from the null task and never receives an answer. I expect `Completion` wants an explicit drop over a quiet destruction, but that should be confirmed.

For `getTasksWithCompletionHandler`, the handler's own queue now does the delivery. I can stop reading `delegateQueue` under the lock and simply call the handler with the moved vectors. The list is a snapshot taken under the mutex, skipping completed tasks, so the header should describe it as the tasks "as they are at the call".

Other code has to follow. The uploader must wrap its handler in a `TasksCompletion` on `CompletionQueue::global()` and then move its duplicate check onto its own `mQueue`. Other call sites, like the network client's retry path, need their completions rebuilt as queue-bound values.

Tests should pin down five things:
- A data completion runs on the queue it was made for, and on the main queue by default.
- A download completion that runs on another queue can still open its file, and the file is gone afterwards.
- With a download completion set, the delegate's `didFinishDownloadingToURL` is never called.
- An invalidated session returns a null task and never answers the completion.
- `getTasksWithCompletionHandler` reports exactly the uncompleted tasks at the time of the call, on the queue the caller chose.